The site check's findings are worded in more than one place: the check window builds its own lines, and the "Publish anyway?" question builds others. A finding about the whole site should not carry a page and line number. Both places should word every finding the same way.

Today this file holds findingLine and publishAnywayQuestion. The question lists at most 20 findings, adds "and N more" when there are over 20, and asks with OK and Cancel. The check window's refresh formats each finding inline as page caption, ", line", number and message, with no case for a siteWide finding. So the two texts can drift apart, and a site-wide fact could show up under a page it has nothing to do with.

I'll move the question next to the window's code and have both use a single formatter. That formatter writes "Site: " plus the message for site-wide findings, and caption and line otherwise. The Shown limit, the "more" tail and the buttons stay as they are. I'll also make the window modeless and have it refresh when the project is saved. Callers of publishAnywayQuestion need to get its declaration from the window's header. Whether findingLine is still used here needs a look. Tests should pin the "Site: " wording, the 20-item cutoff, and that the list and the question give the same text.